In the Win32 walk test for names outside the ANSI code page, a shorter listing or an empty progress record makes the test index past the end. That is undefined behaviour and can crash the run. It should instead fail cleanly with a readable message.

The test splits the HTML-names listing into lines. It reads `html[2]` and `html[3]` with operator[], and then calls `frontEnd.curDirs.back()`, all without checking sizes. If the walk produces fewer lines, or the front end records no current folders, these reads run off the end of the vector. The runner may then crash or compare garbage instead of reporting a failed expectation. I'm fixing the same pattern across the other test files, guarding each `back()` or index with an assertion first.

For the two HTML lines I'll use `.at()`. It throws on a short vector, and gtest turns an uncaught exception into a test failure, though the rest of the test body no longer runs. For `curDirs.back()` I'll put `ASSERT_FALSE(frontEnd.curDirs.empty())` in front, since back() on an empty vector does not throw and has to be stopped beforehand. The expected strings themselves stay exactly as they are.